The lights agent has no face. A user cannot see which accessories are connected, which game drives or which car it is, and cannot stop game-driven lights without quitting. A tray icon with live status is wanted, along with a way to pause the game lights and a window for setting each accessory's resting colour.

Today LightsAgent reports colours and the OpenRGB endpoint, but a host cannot ask for the car, set or read the colour each slot keeps, or hold the game lights back. The tray and its window need all of these. I add thin public accessors in the header. The car comes from lights.car(), but only when drivingGame is set, because a car that outlives its game would mislead the user. Kept colours go through the existing keepColor and store, so a window's colour behaves like an OpenRGB client's colour. For pausing I add a paused flag that showLights reads. I keep the telemetry stream running rather than cutting it, so the driving game is still known and resuming is immediate.

While paused, showLights treats no game as driving. It shows the base colours (kept, else idle) and gets no timer wait from lights.msUntilChange(). The setter calls showLights only once the agent has started. In setDeviceState I move accessoriesChanged after the state updates, so a slot that queries the agent already sees the new state. A test should check the tray's menu lines: the connected accessories, "No game drives", "Game lights paused" while paused, and the line that follows an unplug.